The livestock window's tests check its result grid only against fixed expected numbers. Nothing confirms that what the window shows after "Simular" matches what the headless livestock run produces from the same inputs, kept as a study keeps them. I want a test that types decimal-comma values into each species' consumption and herd fields, runs the window, and requires its grid to match the run cell for cell.

Today the livestock window tests type values into fields, simulate, and compare individual cells, for example the day-366 row repeating day 1. The sector also has a standalone run, tavi::livestock::run fed by readInputs from a WindowInputs study, and nothing ties the window's output to that path. If the two drift, a saved study could give different numbers from what the planner saw on screen. The same check is going into the dilution, supply and agriculture windows, so livestock should get it too.

I'll type per-species texts into kConsumption and kHerd for every species up to tavi::kSpeciesCount. The values include decimal commas and a fractional herd ("150,5"), which tests locale parsing in the window. I'll store the same values in study.fields with the comma replaced by a point, since a study keeps them that way. Then I'll run both paths with LocaleSettings::current(). The test compares cellTexts of the window's result grid against *run.grid, so formatting has to agree too, not only the values. It also pins one absolute value, cell(2, 366) as "1,806", so the two paths cannot agree on a wrong answer. This needs the LivestockRun header included.